A TLS connection can stall when a read needs to send something first, such as our answer to a key update, and the socket's send buffer is full. Waiting for the stream to become readable then either spins, because data is already there, or sleeps until the time-out while the peer waits for bytes stuck on our side. Waiting should resume as soon as the read can actually make progress.

Right now read_some treats SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE the same: both return -2. The caller then calls wait_readable. That returns kReady if SSL_pending has deciphered bytes, and otherwise waits on socket.wait_readable. After WANT_WRITE this is the wrong condition. SSL_read has to flush a record, for example a key update reply, before it can go on, and that flush needs room in the send buffer, not incoming data. If bytes are already on the socket, the wait returns at once, the read fails the same way, and we spin. If none are there, we sleep until the time-out while the peer waits for what we cannot send.

I'll keep a flag on TlsStream that records whether the last SSL_read stopped on WANT_WRITE. I clear it right after the SSL_read in each read_some, set it only in the WANT_WRITE case, and also reset it in end() so a new session does not inherit it. When the flag is set, wait_readable waits on socket.wait_writable instead. The SSL_pending check still comes first, because buffered plaintext means a read succeeds regardless. The header comment for wait_readable should say it waits for whatever lets read_some continue. A test should fill the send buffer, force a read that returns WANT_WRITE, and check that the wait returns when the socket drains, neither busy-looping nor hitting the time-out.